The "Preset Settings" window opens as an empty window with only a title, so operators cannot load presets at all. It should list the "*.pre" files in the "Presets" folder next to the program and show the selected file's description. "Use" should apply the file to the main window's settings, and "Cancel" should return to the main window. A damaged or unsuitable file must be refused with a message and leave the settings untouched. Closing the window from its title bar should act like "Cancel", and the window should keep its list and selection between openings.

Right now frmPresets only sets its object name and title and makes itself a top-level Qt::Window. It has no controls, so opening it replaces the main window with a blank window, and nothing in it can be used. I need to build the whole dialog: a file list, a description area, the "Use", "Save New" and "Cancel" buttons, and the logic behind them. The window becomes a fixed-size Qt::Dialog, centred on the primary screen. I keep the layout figures in twips, the units the window was drawn in, and convert them with a small helper that divides by 15. That way the numbers stay readable against the layout. "Save New" is created so the tab order and layout are complete, but it stays hidden and has no action.

The folder is read once when the window is built. It lists only plain "*.pre" files, sorted by name and ignoring case. Leaving out QDir::Hidden and QDir::System keeps hidden files, pipes and devices out of the list. A missing folder simply gives an empty list. The folder has to be replaceable, because tests cannot rely on a folder beside the test binary. So I add a setter that points the window at another folder and reads it again.

For the description I react to a change of selection, not of the current row. A QListWidget makes its first row current when it gets focus, and tabbing into the list must not count as choosing a file. I set the label to plain text, because a description is whatever the file contains and must never be read as markup. If a file cannot be read or has no usable description, I show the incorrect-preset warning and leave the previous text in place.

"Use" is the part that needs the most care. A file that is refused must change nothing. So I read it and run the whole check, using the current item counts of the ten main-window combo boxes, before any control is touched. An unreadable file counts as corrupt, and each refusal shows its own message. Only after the file is accepted do I apply the values one control at a time, in file order. The lists come first, up to but not including top search; then the cut adjustment; then top search last. Each setCurrentIndex or setChecked runs the main window's own reaction to that control. This means the speed advice appears partway through loading, just as when the operator picks the entry by hand. I deliberately do not block signals or set everything at once. When the cut adjustment is on, I tick the box and then call AdjustCutPosition with the offset. When it is off, I only untick the box. With no selection, or no main window, "Use" does nothing.

"Cancel" hides the window and shows the main window again. The window is hidden between uses, never destroyed, so its list, selection and description last for the whole run. closeEvent turns a spontaneous close, from the title-bar button, into the same thing as "Cancel". A close sent by the program, for example when the main window shuts down, is allowed through so the application can still exit. The header needs the new members, the slots and the closeEvent override. The preset-file helpers and the shared message-box call are probably already in place, but I still need to confirm that their names and signatures match.

Tests should point the window at a temporary folder and check several things. The list holds only the matching files, in case-insensitive order. Focusing the list does not load a description. A description containing markup is shown literally. A refused file leaves every main-window control unchanged and shows the right refusal text. An accepted file sets the lists, the cut box and offset, and top search in order. Finally, a spontaneous close hides the window and brings back the main window.